Saving a statistics chart from the Save dialog ignores the format picked in the dialog's type list. Choosing "SVG image" while the proposed ".png" name stays in place still writes a PNG. The dialog should also open in the same folder as the other save dialogs. Saved SVGs should look like the chart on screen: text at its screen size and corners in the window's colour.

Right now askchartname calls QFileDialog::getSaveFileName with PNG and SVG filters and returns only the path. StatisticsForm::savechart then picks SVG when the name ends in ".svg" and PNG otherwise. The proposed name is the page caption plus ".png", so picking the SVG filter does nothing unless the user also retypes the extension. I want the dialog to report which filter was selected. askchartname will return a small ChartFile holding the name and an svg flag, and it will go through the shared choosesavefile helper from platform/dialogfolder.h, as the CSV and BeerXML exports now do, so it starts in the same folder. Comparing the selected filter against the translated SVG filter string is enough. A withextension helper strips a trailing ".png" or ".svg", in any case, and appends the extension that matches the filter. So the filter wins over a typed extension, and a name with no extension still gets one. The callers' std::function signatures in StatisticsForm and the readings form have to change to ChartFile.

In writesvg, QSvgGenerator uses its own resolution by default, so text comes out at a different size than on screen. Setting it to the view's logicalDpiX fixes that. The chart's rounded corners are left bare, so I fill the view rect with the palette's background colour before rendering. Tests should give choosechartname a fake that picks SVG for a ".png" name and check that an .svg file is written.